The sources around the plugin entry points, the public header, the worker, the device store and the discovery tests are formatted inconsistently. In the device info and device view entry points, the bodies of the lambdas passed to guardHostCall sit at the same indentation as the surrounding function, so they are hard to read. Some lines also run past the column limit. I want these files to follow one house style, so that running the formatter on them leaves nothing to change and reviews show only real edits. Behaviour must not change at all.

TalvernPluginGetDeviceInfo returns null in PluginModeStopped, and TalvernPluginGetDeviceView returns null unless the mode is PluginModeRunning. Otherwise each hands guardHostCall three arguments: a name string, a typed null fallback, and a lambda. The name and fallback go on the first line. The lambda is aligned under the opening parenthesis. Its body, though, is indented only one level in from the enclosing function, so it reads as if it belonged to the function and not to the lambda. The closing brace and parenthesis sit oddly at the end. This is the same layout drift that appears in the other files changing alongside: struct braces on the same line in the header, a one-line constructor initializer, hand-aligned stream and string continuations.

The cause is that these files were never run through the project's formatter, or were formatted under different settings. I am not rewriting any logic. I am applying the formatter's layout. For these two calls, that means breaking right after guardHostCall's opening parenthesis, putting the name and fallback together on the next line and the lambda on the line after, both indented one step. The lambda body then gets its own indentation level, one deeper than the capture line. I could keep the align-after-parenthesis form and just re-indent the body, which is what the current shape suggests. But that pushes everything deep to the right and makes more lines wrap. Breaking after the parenthesis keeps the body readable and matches what the formatter produces elsewhere.

Once the body shifts right, the positions allocation in the device info path, allocateHostArray<TalvernPluginLedPosition>(count), no longer fits on one line. It wraps after the assignment operator. The zones allocation in the device view path still fits and stays on one line. Nothing else needs wrapping.

The real risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things:
- Every early return inside both lambdas after the PartialRecord is created still returns nullptr while the PartialRecord is still alive, so its free function, TalvernPluginFreeDeviceInfo or TalvernPluginFreeDeviceView, releases partial allocations.
- Only result.take() hands ownership out.
- The failed flag is still checked in both places.
- The capture lists [deviceId] and [deviceId, viewIndex] are untouched.
- The viewIndex bounds check still uses the same comparison.
- Braces still close the count > 0 block and the loops in the same places.

In the other files, the header's struct layouts and field order must stay byte-for-byte identical in their members; only brace placement, the long function-pointer typedef wrapping and the alignment of the operation table's slot comments move. The operation table comment still states 11 slots.

In the discovery tests, split string literals must concatenate to exactly the same text as before. That means the "Device #0" log line and the enumerateMultipleMotherboards expectations must match character for character, spaces at the split points included. The device store warning and the additional-board zone-count expression are re-wrapped without changing their content.

No new behaviour needs a test. What should hold is that the existing suite, including the Discovery tests, passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now come back clean for these files.